In the Excel takeoff window, several controls do nothing. Picking a style from the style controls does not make it the current style. The status bar never shows the drawing, rounding or style name. Select Object and Annotate are dead actions. Users expect these to work as they do in the other takeoff windows, so they can switch styles, select points and add comments while digitizing.

Right now actSelectObject and actAnnotate in TfrmDigCtrl_VB are created with no handler. JebStyleSet1 has no OnStyleMenuClick hook, so a chosen style never reaches fDrawList, and nothing fills sbInfoPanels. I'm making actSelectObjectExecute and ShowStyleName virtual in the VB base and adding an empty virtual actAnnotateExecute. The shared Excel base then overrides them. ShowStyleName fills panels 0 and 2 with the drawing and rounding texts, then lets the base set the style name in panel 1. actSelectObjectExecute re-enables the tablet after the mode toggles. StyleChosen acts only when ChangeStyle returns 1, clears the style-modified flag, refreshes the status bar and repaints. The tablet-specific subclass adds the point-prompt, trace handling and annotate dialog on top.

While I'm here, I'm moving the fallback inch axes (1000 counts per inch) from the subclass into the base as UseFallbackAxes. That way SetLibHandle just calls it when the handle is 0. Tests should pin down three things: choosing a style updates the current style and the status panel; a failed ChangeStyle leaves both untouched; and with a zero handle the resolutions are 1000.